In the backup scheduling window, a screen reader announces the text boxes, combo boxes and time pickers with no name. The captions above the day of month, the weekly day list, both start-time pickers, the backup path, the IP address, the port and the Windows password sit next to their boxes, but nothing connects them. A blind user hears only "edit" or "combo box". Each of these inputs should be announced by the caption beside it, as buttons already are. An accessibility check across all windows should then find no unnamed input here.

`construir` lays the window out from small helpers: `etiqueta` for captions, `caja` for line edits, `control<QComboBox>` and `selectorHora` for the other inputs. Most `etiqueta` calls throw away the `QLabel*` they return. The caption is drawn at the right spot and the box below it, but Qt does not know the two belong together. A screen reader therefore has nothing to read for `CmbDiaMes`, `DtpMensual`, `DtpDiario`, `TxtRutaRespaldo`, `TxtIP`, `TxtPuerto` or `TxtWinPass`. The buttons are already handled: `BtnExaminar` gets a name and description through `nombrar`, and the other buttons are named by their captions.

The fix is to keep each label pointer and tie it to its box with `rotular`, the helper the other windows use for the same job. I could instead give every box a literal name with `nombrar`, but that would copy each caption string into a second place where it can drift from what is on screen. With `rotular`, the visible caption stays the only source of the name. `nombrar` stays for `BtnExaminar`, whose caption is just "..." and tells the user nothing.

Panel3 needs thought. The weekly panel shows day checkboxes, which carry their own text. It also builds `CmbDias`, which is filled with the day names and then hidden. The wider check probably walks every input child, hidden ones included, so `CmbDias` needs a name too. The caption "Seleccione el día o los días de la semana" fits it, since that combo holds the same choice, so I tie `etDiasSemana` to it. `TxtWinPass` and `lblWinUser` are also hidden at first. `lblWinUser` is already kept as a pointer, so I link it to `TxtWinPass` before both are hidden. The name is then correct whenever the pair is shown.

Some captions stay unlinked on purpose. `EtInstrucciones` is a paragraph of guidance for the whole panel, not the caption of one field, so pairing it with a box would be wrong.

The same pattern goes into the sibling windows: login, access permissions and report editing. Each gets a similar short comment that the captions name their boxes for a screen reader. The test comment also grows to cover text boxes, combo boxes, date boxes and lists, so the rule is stated once for every window. I should still look at whatever other windows the accessibility test builds, because any input left without a caption or a given name will make it fail.

The test should go past buttons. For every window, it should assert that `entradasSinNombre` returns an empty list, next to the existing `botonesSinNombre` check, and rename the test to match. For this window, that pins down the two time pickers, the day-of-month combo, the hidden day combo, the path, IP, port and password boxes. The catalogue editor creates its field rows only after `TabStrip1_Click`, so the test should call that first and check that more than three `TxtCampo` boxes exist. Otherwise its dynamically created inputs would never be checked.